The per-voxel resampling helpers in this file are named as if they work row by row (`linear_rows`, `label_rows`, `nearest_rows`, `typed_rows`), but each one actually visits one voxel at a time through `each_voxel`. The names mislead readers about the unit of work and about where to look for per-row optimisations. The local `label_rows` is also easy to confuse with the `label_rows.h` header its comment cites for the vote. Please give these helpers names that match what they do. Behaviour, dispatch and output must stay exactly the same.

The four helpers in the anonymous namespace all carry a `_rows` suffix. `linear_rows` applies the linear rule, `label_rows` the label vote, and `nearest_rows` the rounded-index rule. `typed_rows<T>` casts the typed source and output pointers, copies the fill into a `T`, and hands off to the nearest or label helper depending on `t.mode`. The label and nearest bodies are built around `each_voxel(p, [&](std::int64_t o, float cx, float cy, float cz) {...})`, so the unit of work is one output voxel with its source coordinates. The linear helper's comment talks about each term's sample and how the terms are summed, which also reads as a per-voxel computation. Nothing in these bodies loops over rows as a unit, so the suffix describes the code wrongly.

That matters for two reasons. A reader looking for row-level batching or vectorisation would expect it here and not find it. And the label helper shares its name with `label_rows.h`, the header whose vote (`pick`) it borrows. Seeing `label_rows` called in a file that also refers to `label_rows.h` makes it look as if the header's function is being called directly, when this is a local wrapper over `moded_cell`.

I could instead make the code match the names by rewriting the helpers to work a row at a time. That is a behavioural and performance change with its own risks, and it is not what is being asked. Renaming only `label_rows` would clear the confusion with the header but leave three helpers with the same misleading suffix. So I rename all four consistently: `linear_voxels`, `label_voxels`, `nearest_voxels` and `typed_voxels`. Bodies, signatures, template parameters and comments stay as they are. The comment reference to `label_rows.h` must stay, because it names a header, not this function.

The scope is contained. All four helpers sit inside the anonymous namespace that closes before `moded_part`, so they have internal linkage and no other translation unit can call them by name. The call sites to update are all in this file. `typed_voxels` calls `nearest_voxels` or `label_voxels`. `moded_part` calls `linear_voxels` when `t` is null. It then instantiates `typed_voxels` in two switches: one on `elem_size(t->type)` for the nearest mode, covering sizes 1, 2, 4 and 8 as unsigned types, and one on `t->type` for the eight integer element types. I have to change every one of those instantiations, or the build breaks on an undeclared name. The early return for non-positive `X`, `Y` or `Z` and the `default: break` branches are untouched. It is still worth grepping the rest of the project for the old names in comments or docs, and for any `using` or test that reaches into this file through an include. Since the namespace is anonymous, such references are probably rare, but I'll check.

There are no real edge cases in the behaviour, because nothing executes differently. The only subtlety is the nearest dispatch: it deliberately instantiates by element size, not by signedness, since elements are moved whole. Renaming must keep those four size cases mapped to the same unsigned widths and must not fold them into the typed switch.

No new test is needed for a rename. The existing tests of `moded_part` should pass unchanged and pin this down: the linear path with no `typed`, the nearest path at each element size, and the label path for each integer type under each `mode`. If coverage of the size-dispatched nearest case for 1- and 8-byte elements is thin, this is a good moment to add a small case for each. That would confirm no instantiation was dropped or swapped while editing the switches.